When a conversion succeeds but turning its result into SVG text then fails, for example because the number text refuses the requested path precision, the output file has already been opened and truncated, and may hold a partial document. An existing file at that path is destroyed. A call that fails must leave any existing file exactly as it was. The output of successful runs must not change.

Right now `convert_image_to_svg` opens `output_path` with `O_TRUNC` as soon as `convert` returns an `SvgFile`. It then streams the document through `svg.write_to`, with a callback that calls `write_all` for each piece. The text is generated during that streaming, so any failure in generating it happens after the file is already emptied. The header comment's promise, that a failed conversion leaves the file alone, only covers `convert` itself. The cause is simply the ordering. I want to build the whole document with `to_string()` before the file is opened, so the only failures left after `open` are real I/O failures, which still go to `huemesh::fatal`. I still need to check how `to_string` reports a refused precision, since that decides how the failure reaches the caller.

The cost is memory. The full text and the paths would both be alive at once. Right after producing the text, I overwrite `result` with an empty `ConvertFailure` to release the paths during the write. The NUL check and the open error stay where they are.

A test should put known content at the output path and use a precision the number text refuses. It should check that the call reports failure and that the file is byte-for-byte unchanged. It should also confirm that a normal run produces the same file as streaming did.